The vertical scrollbar in the items area draws with the platform's default style: a solid trough with arrow buttons. It looks heavy and out of place over the panel's translucent background. It should be a slim, unobtrusive indicator that still scrolls normally.

Right now ItemsArea turns off background autofill on itself and its viewport, so the panel's translucency shows through. It only sets a single step on verticalScrollBar(), so the bar keeps the native style, with an opaque groove and step arrows painted on top of that transparent surface. The fix is a stylesheet applied only to this scrollbar. It sets a transparent background, a narrow fixed width with a small margin, a half-transparent grey rounded handle, zero-height add-line and sub-line so the arrows vanish, and no background on the page areas. I prefer this to a custom QProxyStyle or a hand-painted overlay because it is local to the widget and doesn't affect other scroll areas in the app.

The handle needs a min-height so it stays grabbable when the list is long. The grey at partial alpha should read on both light and dark themes. Styling a scrollbar with a sheet can change its size hint, so the layout width should be checked. The test should confirm that wheel scrolling and setSingleStep still work. It should also confirm that dragging the handle still scrolls, and that the handle never shrinks below its minimum.